Enemy deaths reach the bonus pickups only through a handler the program sets up, and each test fixture sets and clears that handler by hand. Dropping a bonus should just happen when an enemy dies. The tests should check the pickups that actually land in the world, not a stub.

Today this frame fixture installs a no-op bonus-drop handler in SetUp and resets it in TearDown. The only reason is so that a dying enemy does not reach into the bonus code. Once the handler and its header are gone, the fixture has no hook to silence. An enemy destroyed during a frame test may then put a real pickup into BoniList. ClearWorld already clears BoniList, so that pickup does not leak from one test to the next. I could keep some stub hook for tests only, but the point of this work is that the world lists are the single place where effects show up.

The same cleanup is probably going on in the other fixtures, where level tests now build enemy types in memory. So I also clear EnemyTypeList in ClearWorld. That stops a type left over from one test from letting a later script create enemies it should not. A test should pin down that after teardown EnemyTypeList, BoniList and EnemyList are all empty, and that frames still run with no handler set.